A cast exported to NetCDF today carries only the particle-sizer's own data. The ship's CTD profile is a separate file, and anyone who wants pressure, temperature, salinity or depth beside each frame must line the two up by time themselves. Exporting one cast should be able to take that cast's Sea-Bird .cnv file and the cast's latitude. Each frame should then carry the CTD values at its time, and the depth should be computed from pressure, with proper CF names and units. The command should refuse combinations of options that make no sense.

The data-texts header already defines each exported variable as a DataField with a name, a column name, a long name and units, for the flag, station, latitude and longitude. The CLI messages sit beside them as printf-style constants. Merging a CTD cast into the export needs four more fields: ctd_pressure in dbar, ctd_temperature in degree_Celsius, ctd_salinity with units "1", and depth in m. I keep depth as a plain "depth" rather than "ctd_depth", so tools that look for a depth variable find it. The column names carry the units where CSV readers need them (ctd_pressure_dbar, ctd_temperature_degC, depth_m). Salinity keeps "ctd_salinity", since practical salinity has no unit. The station log's ctd column will reuse these fields too, so they belong here and not in the NetCDF writer.

The option rules need their own messages. --ctd goes only with --netcdf. It takes exactly one .psd file, because a CTD file describes one cast. It requires --latitude, because depth from pressure depends on latitude. --latitude without --ctd is an error too. The export command will check these four cases in that order and fail with kExitUsage. Latitude is unset when it is not finite, so a finite value means the user gave one.

Elsewhere, the update check must count the .cnv file as an input. The command line that goes into history must record --ctd and --latitude. A bad .cnv file should fail with the bad-input exit code. A test should pin the interpolated values at the frame times. It should check the attributes: standard names, units, coordinates "time", and positive "down" on depth. Frames outside the cast's time span, or with no time stamp, should come out as NaN with a warning, and the history should carry both options.